The simulated printer's paper roll cannot outlive the process, and it never runs out. When the simulator restarts after a power cut, the printout is wiped. I want the roll to keep what was already printed across restarts. I also want to be able to make the paper run out after a given number of lines, so that recovery and out-of-paper handling can be tested.

Right now Paper::Attach always opens its file with mode "w", so every attach truncates whatever an earlier run printed. Once the simulator replays the device's memory from a state file after a power cut, truncating loses the receipt printed before the cut. I keep Attach as it is and add a twin, AttachAppending, that opens with "a". Both share a private Open that takes the mode, so the error handling stays in one place: it throws runtime_error when the file cannot be opened, and it closes any file already attached. The simulator's Start will choose the appending form when a state path is set.

For running out of paper, I keep a counter, lines_left_. It defaults to -1, meaning the roll never ends. Emit decrements it only while it is positive, so it stops at zero and never goes below, and Exhausted() reports zero. Tests should check that an appended file keeps its earlier content and that Exhausted flips after exactly N emitted lines.